At full replay speed, the CSV/truth-file replay hands over only one record per pacing tick, so "as fast as possible" is held back by timer granularity. A full-speed replay should keep delivering records that are due at once within a tick, without overrunning the tick's time budget.

Today OnTimer takes one record, updates lastWeek and lastTow, reads the next record, and registers the pacing timer with PacingDelayMs. Start calls OnTimer directly for the first record. At full speed the delay is probably zero, yet every record still waits for a timer round trip. I want OnTimer to loop while replaySpeed_ is kReplayAsFastAsPossible and the next delay is zero, stopping when a ReplayTickBudget is spent. The binary source gets the same treatment. Start must still deliver only the first record, because the feed is still being opened. That is why I put the loop in a Deliver(forTheTick) helper and don't just loop inside OnTimer.

The risk is that TakeRecord, or reading, can close the feed and destroy this source in the middle of the loop. Previously only the end-of-file TakeRecord(nullptr) was marked as one that may destroy this source, and the code returned right after it. So I point a destroyed_ flag at a local bool that the destructor sets, and I check it after each call that can destroy the source. I clear it before Stop and the final TakeRecord(nullptr), and before registering the timer. A test should check that several zero-delay records go out in one tick at full speed, that only one goes out per tick with a fixed delay, and that closing the source from a record ends the loop cleanly.